Keys typed into an edit box, or pressed while a command is running, can still fire the frame's keyboard shortcuts and send commands nobody asked for. The frame needs a way to silence the shortcut manager for a while and then turn it back on, without losing the shortcuts.

Today TranslateAccelerator always acts on a key message that belongs to a shortcut. It either completes a shortcut and sends WM_COMMAND (high word 1) to hWnd, or it takes the first key of a two-key shortcut into pending_ and waits for the second. Nothing can switch this off, so the frame cannot keep a key that belongs to an edit box or a running command from becoming a command. I want the switch on the manager itself, not on each call site, so that every caller of TranslateAccelerator respects it. I'll keep it as a plain bool set through a BOOL-taking DisableShortcuts, matching the MFC-style interface, with a getter for the frame. The frame's MustSilenceShortcuts can then drive it.

In the implementation file, TranslateAccelerator has to return FALSE before touching pending_, so that a disabled key is neither taken nor sends anything. Whether disabling should also drop a half-entered two-key sequence still needs a look. The test should pin down three things. First, while disabled, a key that is a shortcut (VK_F7) returns FALSE and adds no command. Second, once re-enabled, the same message returns TRUE. Third, that message sends its command (200) again.